The code base is formatted inconsistently. Function bodies open their brace on the signature line, short loop bodies sit on the same line as the `for` or `while`, trailing comments have two spaces before `//`, and wrapped parameter lists line up under the opening parenthesis. Each file, and sometimes each function, follows whatever its author preferred. That makes diffs noisy and reviews harder, and it leaves nothing a tool could enforce. I want one consistent layout across the sources and tests, the message pool tests included, with no change in behaviour.

The message pool tests use the older layout throughout. Each `TEST` and the helpers `SizedMessage` and `offsetIn` open the function brace on the signature line. Loops such as the one that fills `chunks` until `pool.allocate` returns `nullptr`, the one that releases every chunk, and the `while` that counts allocations put their single-statement body on the same line. The comments after the two `pool.release` calls have two spaces before `//`, and the namespace closes with `}  // namespace`. The other sources I am touching have the same habits. They also wrap long signatures by aligning continuation lines under the opening parenthesis, as in `defaultSendHook` and the `SendHook` alias, and they pack several initializer entries onto one line in the patch interface tests.

The underlying problem is that nothing fixes the style. Hand-formatted code drifts, and every new contributor brings their own conventions. I want the formatting to be mechanical and reproducible. So the right move is to apply one formatter style across all the files in a single pass, rather than fixing only the lines near other work. The target style puts function braces on their own line. It always breaks a loop or `if` body onto its own line, even when there is only one statement. It uses a single space before trailing comments. It indents wrapped arguments by a fixed four columns instead of aligning to the parenthesis. Alignment to the parenthesis looks tidy until a function is renamed, and then every continuation line has to move. A fixed indent avoids that churn. Class and struct braces keep their current position on the same line, so only function definitions change shape.

I considered leaving test files out and reformatting only production code. That would keep two styles in the repository and make the tooling check more complicated, so the tests get the same treatment. The change has to touch only whitespace and line breaks. No identifier, literal, expression or comment text may change.

A few spots need a careful look. Braceless loop bodies that contain gtest macros like `EXPECT_LT` and `EXPECT_NE` now become separate indented statements. That is fine only because those macros expand to a single statement. I still want to confirm they are not turned into something that silently escapes the loop. The `for (Message* m; ...;)` loop with an assignment inside its condition must keep exactly that condition. Multi-line comments, such as the one about 17 chunks spanning two carved blocks, should stay as they are. The initializer table that was packed two per line will unpack to one entry per line, which changes only how it reads.

Everything else in the project that shares these habits should move in the same pass. That includes the pool and queue headers, the context header, the random object source, and the patch interface definitions and their tests. A half-converted tree would defeat the purpose. It is probably worth adding a format check to the build or CI afterwards so the style holds, but that can come separately.

Because nothing about behaviour changes, no new test is needed. The existing suite has to build and pass unchanged. That includes the size classes, highest-chunk-first carving at offsets such as 480 and 512 + 448, the 32-chunk exhaustion limit, reuse of released chunks, and ignoring foreign or repeated releases. Those tests serve as the evidence that the reformat is purely cosmetic. Running the formatter a second time should produce no further changes, and that confirms the pass is complete.